Every settings change in the toolbar rewrites the settings file on disk at once. That write is a temporary file, an fsync and a rename. Moving or dragging the window, or any run of small changes, causes a burst of full file writes, and a move that ends where it began still writes. Changes should collect in memory and be written when the application decides, with no change lost.

Right now RegFileHive calls Save from CreateKey when a key is created and from every SetValue. Each change therefore goes straight through WriteFileAtomically, with mode 0600. The toolbar sets values often, for example the window position, so one user action can become many file writes. My plan is to route both places through a new Changed step. It marks the hive dirty, then either writes at once or, once DeferWrites has given it a callback, calls that callback and returns kRegOk. The owner then calls Flush, which writes only if the hive is dirty and clears the flag only when Save succeeds, so a failed write can be tried again. I keep immediate writing as the default so other users of the hive and the existing tests behave as before. I choose a callback over a timer inside the hive because the dialog owns the event loop and can schedule the write itself. RunToolbar wires this to dlg.OnSettingsChanged.

SetValue also returns early when the same name gets the same type and data, but only when nothing is pending. If I skipped while dirty, a failed Flush could lose the onChange that is needed to retry. CreateKey's comment about an unwritable folder still holds. Tests should check three things: deferred changes leave the file untouched until Flush, Flush with nothing pending does not write, and WritePending stays true after a failed write.